Files that replace earlier ones are not crash-safe today. Writing a temporary file and renaming it over the old one only reaches the page cache. After a power cut or an OS crash, a replaced log, a restored collection or a snapshot can come back empty or partial under its real name. Newly created directories, new snapshots and deletions can vanish or reappear, because the directory entries were never written to disk. Every path that replaces, creates or removes files that must survive a crash should leave either the old state or the complete new one.

Right now the header offers `rename_file`, which is a bare rename(2) that reports failure as Io. Callers build their own replace on top of it: write a temp file, then rename. Snapshot creation renames the compacted log into place, and restore renames every staged file. Nothing ever calls fsync. Directories are made with std::filesystem::create_directories, which never syncs the parents. Deletions through remove or remove_all leave the directory unsynced too. The names and the data both sit in the page cache, and the kernel can write them back in any order. So a rename can reach the disk before the data it points to.

I don't want callers each remembering to sprinkle fsyncs around, so I'm putting all durability in a small set of helpers in this header. `sync_file` and `sync_dir` wrap fsync. `parent_dir` gives the directory to sync. `replace_file` syncs the temp file, renames it and syncs the target's directory, in that order, because the data has to be durable before the name points at it. `write_replacing` builds "<path>.tmp" and unlinks it on failure, and `save_file_replacing` puts the existing `save_file` codec path behind it. `write_new_file` covers fresh files. `create_directories` syncs the parent of each directory it creates. I'm removing `rename_file` outright rather than keeping it, so no caller can keep doing a rename without the syncs. Every former user has to move over: snapshot creation and restore switch to `replace_file`, and the client's data-dir setup switches to the new `create_directories`.

Edge cases. In `sync_dir`, an empty dir means the current directory. `parent_dir` returns "." with no slash and "/" for a root-level path. `create_directories` trims trailing slashes and recurses upward. It accepts an existing directory, but fails with ENOTDIR when the path exists and isn't a directory. It also accepts EEXIST from mkdir if another thread won the race, and still syncs the parent afterwards. Opening the path read-only is enough for fsync and is the only way to open a directory, so `fsync_path` takes O_DIRECTORY as an extra flag for directories and retries open on EINTR.

Other callers need ordering, not just the helpers. In a snapshot, every file (meta.json copy, log, sparse.bin) is synced and the directory is synced before snapshot.json is written with `write_new_file`. That way a snapshot that shows up in a listing is always complete. Deleting a snapshot or a collection syncs the parent directories afterwards. Restore now syncs the collection dir after its removals, not only after the renames. The graph save path probably needs the same look.

For tests, I'm adding a process-wide observer behind a mutex that is told each durability step after it succeeds: "sync" with the file, "rename" with the target, "sync_dir" with the directory. A test should pin down that `replace_file` reports sync of the tmp, then rename of the target, then sync_dir of its parent, in that order. It should also check that a snapshot's final sync_dir comes before the meta file's sync, and that a failed write leaves no ".tmp" behind and leaves the target untouched.